The music folder's umbrella header, music.h, pulls in the player's internal headers: the sequencer, effects, period and table helpers, sample stream, MOD reader and voice bank. Those pieces look like part of the public interface, so callers can come to depend on them. The folder should mark them as internal and keep them out of the public front page, leaving the real API clearly separate.

Today music.h includes effects.h, mod_periods.h, mod_read.h, mod_tables.h, sample_stream.h, sequencer.h and voice_bank.h next to the real public headers such as mod_player.h, song.h and voice.h. Nothing in their names says they are implementation detail. The sequencer file I'm in includes sequencer.h, channel_output.h, effects.h, mod_periods.h, mod_tables.h and sample_stream.h. It only uses them to drive ticks, rows and the reset. I'll rename each internal header with an _internal suffix, drop them from music.h, and update the front-page comment list to match. Moving them into a separate directory would also work, but it would disturb the include paths more for little gain. The suffix is visible right at each include site.

Every includer has to follow the rename. That covers effects.cpp, channel_output, mod_periods, sample_stream, the MOD reader, the player and render sources, and the tests that reach into the internals. The include guards inside the renamed headers probably need a look too. Nothing changes in behaviour, so a clean build plus the existing tests is the check. A stray old include name will fail at compile time.